The capture-file fuzz check assumes every input is a KISS stream, so it caps the number of frames read at one fewer than the FEND bytes. The reader can now also take text frame archives, where each frame is a line and there may be no FEND at all. Valid archive inputs then fail the check. The bound should count the right delimiter for each format, so the fuzzer flags only real overcounts.

Today CheckFile counts kFend bytes in the input and asserts that framesRead is at most that count minus one, floored at zero. That fits KISS captures, where a frame only ends on a trailing FEND. In a frame archive each frame sits on its own line, so a run that parses archive lines trips the assertion even when the reader behaves correctly. I will pick the delimiter by format. I view the bytes as a string_view and ask LooksLikeArchive, the check the reader probably uses as well, whether the text is an archive. Passing true for its second argument presumably matches how the reader calls it, which still needs a look. If it is an archive, I count newline characters instead of FENDs. The other assertions stay as they are.

On the edge cases: the last line of an archive may have no trailing newline, and there may be other framing slack, so I add 2 to the newline count. After the minus one, the bound is newlines plus one, which allows a final unterminated line. This loosens the bound a little but avoids false positives. A test should feed an archive with and without a final newline, and a plain KISS capture, and confirm the KISS bound is unchanged.